Several of the Unicode-handling test sources have drifted from the project's formatting. Some SQL strings, expected-message literals, test names and a header comment run past the line-length limit that the rest of the code keeps to, and some long calls are wrapped by hand in a different style. This makes the files harder to read side by side and creates noise when the formatter is next run over them. The wanted outcome is that these tests are laid out the same way as the rest of the code. Every query, expected string and assertion must stay exactly as it is.

The law tests hold two kinds of over-long lines. In the `mesmosBytes` helper, the query built with `QStringLiteral` starts right after `return valor(`. That pushes its continuation lines far to the right, and the first line of the literal runs past the width the project uses. The two `EXPECT_EQ(valor(QStringLiteral(...)), QStringLiteral(...))` checks on `DATACADASTRO` and on `CONTAINING '?'` have the same problem. The sibling tests show the same drift. One is an `executeImmediate` call with an embedded INSERT. Others are the `kFim` constant, a long `TEST_F` name, the tab and signatory messages, and a header comment line that was extended without being rewrapped.

The fix is layout only. For a call whose single argument does not fit, I break after the opening parenthesis and put the argument on its own indented line. That lets the literal's pieces and the chained `.arg(empresa)`, `.arg(numero)` and `.arg(hex)` calls line up under it. For `EXPECT_EQ`, both operands go on their own lines. I do this by hand to match what the formatter would probably produce, and I do not shorten the SQL or split it into more pieces. Splitting adjacent literals differently risks losing a space at a join, for example between "AND " and "CAST". A dropped space would quietly change the query, and `mesmosBytes` would then compare the wrong thing.

The main edge case is that the text inside each literal must stay the same, including the x'%3' placeholder, the `CHARACTER SET OCTETS` cast, the `\r` in the messages and the Unicode escapes. Nothing else needs to change. No new test is needed, because the behaviour does not change. The existing suites should simply still build and pass against both the WIN1252 and the UTF8 databases.